The program can hardly be worked from the keyboard. Menu titles, menu items and buttons have no underlined access letters, so Alt plus a letter does nothing, and F10 does not open the menu bar the way users expect from other desktop programs. Every menu and window should get access letters that do not collide within a window. Windows that sit inside the main window must not take the main menu's letters. The letters must come back after switching language and after the recent-files list changes.

Today `byggMenyer` gives only two actions a keyboard route: `mnuUtskrifter` gets `QKeySequence::Print` and `mnuHjelp` gets `HelpContents`. Every title set in `settDesigntekster` and `retranslate` is plain text such as "Hjelp" with no ampersand, so Qt has no mnemonic to offer. Handing out ampersands in the translated strings would not work. The letters would clash in one language or the other, and the texts are set again on every language change. So I want one helper, `Hurtigtaster::tildel`, that walks a widget's menus, actions and buttons and picks free letters. A `tildelMeny` variant does the same for a single menu. I call it after each pass that sets texts: at the end of `settDesigntekster`, and in `retranslate` after `klokkeTekster()`, which probably also writes texts.

Several cases need care. Windows that `leggTilVindu` places inside the main window share the main window's Alt space, so I call `tildel` on them there too, and the helper must avoid the letters the main menu uses. Dialogs are run through their own exec() and keep their own space. `oppdaterSisteFiler` rebuilds the recent-file entries in `mnuFil`, so that menu needs `tildelMeny` again afterwards. The print, list and HTML windows have their own `retranslate` and call `tildel` at its end. For F10 I add a `QAction` to the window with `Qt::Key_F10` that makes `mnuFil`'s menu action the menu bar's active action. The arrow keys then work as they do after Alt+F.

Tests that compare button, action or menu texts will now see ampersands. They should compare through `Hurtigtaster::utenTast`, which strips them. A test should check that texts still match across both languages. It should also check that no two items in one menu or window share a letter, including after a language switch and after the recent-files list is rebuilt.